When a node is deleted, the allocation engine's copy of the VM-to-node rules ends up wrong. The rules get renumbered twice, so a VM pinned to a later node points at the wrong node. Deleting a node should shift each rule once and drop the deleted node's rule.

Right now followDeletedVMRules saves the profile and then, if a runtime exists, hands engine->SetVMRules the profile's already renumbered rules. The new comment says the allocation engine's copy of the rules already follows the queued renumbering along with the assignments. So the renumbered rules get renumbered a second time. The old node 3 rule would shift to 2 and then be dropped as the deleted node's rule, instead of staying on 2. The fix is to stop pushing the profile's rules into the engine here and let the queued renumbering be the single path. The other option, skipping the engine's own renumbering, would split rules from assignments, which the engine keeps in step. The save stays best-effort. On failure, the in-memory profile still follows the nodes and the next save writes it.

To pin this down, I'm adding a test-only accessor that reads the allocation engine's rules under mu_ and returns an empty map before StartRuntime. The existing delete test should then check that the engine holds {"vm-on-3" → "2"}, matching Settings().VMRules. That shows the rule shifted exactly once and the deleted node's rule is gone.